The GUI frame has no map screen: nothing gets built, updated, shown or torn down for the map popup, so the map never appears. The map screen should be registered with the frame so it takes part in the normal screen lifecycle like the other screens.

The frame keeps a constexpr table, kScreens, of OVK_SCREEN rows. Each row pairs a popup id with optional callbacks, which look like build, a second one left null, update, show and shutdown. Today the table holds only the frame's own OVK_POP_CONFIRM row, with build_confirm and everything else null. The comment above it says screens join by including their header and adding a row at their place, in the order whiteliet, settings, export, about, setup, report, with confirm last. So the map screen needs its header, probably ovk_gui_map.h, and a row for OVK_POP_MAP. The entry points would be ovk_map_build, ovk_map_update, ovk_map_show and ovk_map_shutdown, with the second slot null like confirm's.

I follow the table convention instead of wiring calls into the frame by hand. I don't know for sure what the comment's ordering implies for the map, so I put the row before confirm, which keeps confirm last as the comment wants. The map header and its functions, along with the OVK_POP_MAP id, must exist in the other files, and their signatures need to match the OVK_SCREEN slots. A test should confirm the map builds once, gets update and show calls, and is shut down cleanly, and that confirm still works.